The code base still uses opaque, form-numbered class names inherited from the old UI, such as TForm17 for the offscreen play renderer and TData1 for the play datasets. The wanted outcome is descriptive names that say what each class does, so benchmarks and tests read clearly and stay consistent with the main code.

This benchmark renders a sample play at scales 1.0 and 8.0. It draws through a throwaway TForm17 instance calling getimage on a white canvas. It also builds a TData1 object and assigns it to the Data1 global before adding the sample sequence. The classes are being renamed across the project: TForm17 becomes OffscreenRenderer, TData1 becomes PlayDatasets, TInterface1 becomes PlayStore, TForm1 becomes MainWindow, TClientDataSet becomes ClientDataSet and TColor becomes BgrColor. So this file has to follow. I'm keeping the global Data1 and the getimage member name as they are, so the rename stays mechanical and does not touch behaviour.

The same edit is needed in the other benchmarks and in the test fixtures. That covers the drawing fixture, the first-run test and the main-window start-up fixture, along with the include change from interface1.h to play_store.h. There is no new behaviour to test. The check is that everything still compiles and the existing benchmarks and tests produce the same output as before.